Tests cannot easily click a slider's channel to page it. There is no shared way to find a point near either end of the groove that respects orientation, inverted appearance and right-to-left layout. Without one, checks that a channel click moves the poster's long side by one page are hard to write.

The test support header offers message-box answering, screenshots and WaitFor, and forward-declares only QWidget. A division dialog test needs to click the long-side slider's channel towards its high end and its low end. It will check that the value moves by a page each time, and that wheel notches move it by a single step. Guessing a point from the widget's rectangle is fragile. The groove is inset differently per style. A click that lands on the thumb starts a drag instead of paging.

So I am adding a helper declared here next to MaybeScreenshot, with QPoint and QSlider forward-declared. It asks the slider's style for the SC_SliderGroove rectangle and returns a point 2 pixels inside the chosen end, on the groove's centre line. QSlider::initStyleOption is protected, so the helper fills a QStyleOptionSlider from the slider's public state. The mapping needs care. A vertical slider shows its low end at the bottom unless its appearance is inverted. A horizontal one swaps ends under inverted appearance or right-to-left direction. The test should pin down the sequence of long-side texts after the clicks and wheel turns, and the stored slider value.